The form tests reach straight into the forms' widget members: the detail form's edits and buttons, the list form's toolbar buttons and menu actions, and the reconcile dialog's table, labels, check boxes and action group. That ties every test to the C++ member names and to those members staying public. It also means the tests never check the objectNames that the rest of the system relies on. Some of those names differ from the members, for example "edIdMotivo" and "edPesoMinimo". The tests should find each widget by its objectName and assert the same behaviour as before.

Right now the maintenance, reconcile and print tests drive the forms through public members. They call `d.edId`, `d.edPeso`, `d.B_Grava`, `f.B_Novo`, `f.Altera1`, `r.UpdateData`, `r.ConflictsOnly`, `r.OKBtn` and so on. The comment on `Script` already says prompts are answered by finding forms by their objectName. Yet once inside a form, the tests go back to member access. So a form cannot hide or rename its widget members without breaking the tests. Also, nothing checks that the names a script or a .ui-style lookup would use actually exist.

The need is to make the objectName the contract the tests exercise. The detail edits show why it matters. The member `edId` carries the objectName "edIdMotivo", and `edPeso` is "edPesoMinimo". A test that goes by member never notices if those names drift. `testkit::child<T>(parent, name)` already exists, and the companion print-form tests move to it directly. So I'm not inventing a lookup mechanism; I'm only using the existing one consistently.

In this file I want a small local wrapper that takes the form by reference, matching how the scripted lambdas receive `TF_TesteMotivoDetalhe&`, `TF_TesteMotivo&` and `TReconcileErrorForm&`. It forwards to `testkit::child<T>(&parent, name)`. I'm not adding accessors to the forms. That would just move the coupling to a new set of public members. It would also defeat the point of testing the names.

Each lookup needs the right static type. The edits are `ui::DBEdit` and the toolbar buttons are `QToolButton`. The menu entries `Novo1`, `Altera1`, `Exclui1` and `Imprime1` are `QAction`. In the reconcile dialog, `UpdateType` is a `QLabel`, `ErrorMsg` a `QPlainTextEdit`, `ConflictsOnly` and `ChangedOnly` are `QCheckBox`, `ActionGroup` a `QGroupBox`, `UpdateData` a `QTableWidget` and `OKBtn` a `QPushButton`. The grid is a `ui::DataGrid`. Actions are not widgets, so they must be parented under the form for the child search to reach them; that still needs a look. I also need to check what `testkit::child` does when a name is missing or the cast fails. If it asserts or fails the test with the name, a typo is reported clearly rather than as a null dereference. I'll add any Qt includes that the new types require.

Not everything moves. `f.Main_CDS` and `f.Main_QRY` stay as members, because they are data objects that are not found by name. `r.newColumn()`, `r.result()`, `d.close()` and the static `TF_TesteMotivoDetalhe::type` also stay. Those are behaviour, not widget identity. The table lookup for the `PESO_MINIMO` row becomes a multi-line chain once it goes through the name lookup, but the logic stays the same.

Every existing expectation should hold unchanged. Those include insert/edit/delete applying by key, save-and-new staying in the same form, the close prompt only with pending changes, and the reconcile columns and actions. They also include delete rollback, button enablement following rights and data with the menu actions mirroring the buttons, and the print preview. The gain is that each test now also pins the objectNames. A renamed widget fails loudly in the test rather than silently in a scripted run.